Opening a workbook means inflating entries from a zip archive, and today nothing bounds how large an entry may become once inflated. A small, hostile file can expand to an enormous size, and the size an entry declares in its header cannot be trusted. Reading an entry should stop at a limit chosen by the caller, whatever the header claims. When the limit is exceeded, the read should fail with a message that names the entry and says it is over the limit. An entry within the limit should still come back whole and correct.

The workbook reader gets its XML parts from a small zip layer, ZipArchive, and asks it for entries by name. I expect that read inflates the deflate stream either until it ends or up to the uncompressed size recorded in the headers, but I still need to look at it to confirm. Neither approach protects the reader. A stream that runs to its natural end can grow without bound, and the recorded size is only a number the file supplies. A crafted entry can report 100 bytes and actually expand to megabytes.

So the bound has to come from the caller and be applied to the bytes actually produced while inflating. I will give read a maximum size and count output as it is written. Once the count passes the maximum, read throws ZipArchive::Error, and its reason names the entry and says it exceeds the limit, in the same Chinese wording the other messages use. I could have the archive reject entries whose declared size is over the limit, and the existing header fields make that tempting, but a lying header gets straight past that check. For the same reason the declared size cannot cap the output or size the buffer. If it did, an honest-sized result would be truncated to the false 100 bytes.

The edge cases follow from that. An entry under the limit must inflate completely even when its header understates its size. An entry over the limit must fail with an error rather than come back cut short, so that a partial sheet is never parsed as if it were complete. Every place in the workbook reader that calls read will need a sensible limit passed in, and those call sites need a look.

For the test, I build a zip archive by hand with no zip library involved. I take the raw deflate stream out of qCompress by stripping its length prefix, the zlib header and the Adler trailer. I write a local header, a central directory entry that declares 100 bytes for 4 MiB of zeros, and an end-of-central-directory record. The CRC fields are zero, so I need to confirm that read does not reject the entry over a CRC mismatch. With an 8 MiB limit the test expects the full 4 MiB back. With a 1 MiB limit it expects an error whose reason contains "a.xml" and "超过".